Our SPK type 13 reader gets the interpolation window size wrong. NAIF's SPK Required Reading says the trailer word holds the window size minus one, but we use the stored value as the window size itself. Every type 13 segment is therefore interpolated over one state too few. A valid file that stores 0, meaning a one-state window, is rejected as having an invalid payload size. Type 13 states should match what NAIF's own tools produce from the same kernel, and any file that follows the layout should load.

Today `read_type13_payload` reads the two trailer words and truncates the first straight into `p.window_size`. It then rejects anything that is not positive. The layout says a file written for polynomial degree 2W − 1 stores W − 1, so we are off by one everywhere. The `<= 0` check also throws "invalid SPK type 13 payload sizing" on a stored 0, which is the legitimate one-state window. The fix belongs at the point where the word is decoded, so that the rest of the code keeps treating `window_size` as a count of states.

I'll truncate the word into a local `window_word` and reject it if it is negative. I'll also reject it if it equals `std::numeric_limits<std::int32_t>::max()`, because adding one would overflow the int32. Only then do I set `p.window_size = window_word + 1`. I could have kept the raw word in the payload and added one at the interpolation call. But then every consumer would have to remember the convention, and the overflow check would live far from the parse. A comment at the trailer read explains the convention, so nobody later "fixes" it back. The `state_count <= 0` check stays as it is.

While I'm here, the raw `/ kSecondsPerDay + kJ2000Jd` arithmetic for epochs moves to `seconds_past_j2000_to_jd` from the julian_dates header. That keeps a single definition of the conversion. The monolithic `kernels.hpp` include gives way to the file's own `spk_payload.hpp` plus that header.

`find_segment_coverage` is not about payload layout, so it moves to the segment evaluator file, where it is used. It uses the same conversion helper and keeps its checks and messages unchanged. With correct window sizes, odd windows matter more. The evaluator will call `interpolate_type13` with a nearest-epoch centring mode for file data. That mode picks the closer of the two bracketing epochs as the middle, instead of always taking the first epoch at or after t. It compares in seconds past J2000.

One thing still needs a look: whether payload validation elsewhere checks the new, larger window against `state_count`. A stored word of N − 1 gives exactly N, which is fine. A larger word would only fail later, in `interpolate_type13`'s `window_size > state_count` guard.

Tests should pin down several cases:
- A stored 0 gives a window of 1 and loads.
- A stored k gives k + 1.
- Negative and INT32_MAX words throw the sizing error.
- Epoch values round-trip through the new helper unchanged.
- For an odd window with t closer to the earlier bracketing epoch, the nodes are centred on that epoch.
- At the ends of the data, the window is still clamped inside the epochs.